The world map settings dialog has its own hand-rolled loops for attaching and binding its number edits, text edit and check box. It also builds the bitmap filter for its background-image browser byte by byte. The same boilerplate is copied across the stage editor's other dialogs and windows. I want this dialog to use the shared helpers so the code stays uniform and shorter. Behaviour must not change.

Right now OnInitDialog loops over m_NumberEdits to Attach and BindControl each one. It then does the same by hand for element 0 of m_TextEdits and element 0 of m_CheckBoxes. DialogBase is gaining a templated AttachControls that does exactly this Attach-then-BindControl pattern for a whole CheckedVector, so I can call it for all three vectors. One difference needs checking: today only index 0 of the text edits and check boxes is attached. Calling the helper attaches every element. That is only equivalent if those vectors hold a single entry, so I need to confirm how they are filled before relying on it. m_Sample is a single control, not a vector, so it keeps its explicit Attach and BindControl.

BrowseBackImage builds the OpenFileDialog filter by appending the description, a zero byte, the pattern and another zero byte. The palette code is moving to a FileDialogFilter(description, pattern) helper, which probably yields the same layout, so I'll pass FileDialogFilter("BitmapFile ( *.bmp )", "*.bmp") directly. Before relying on it I should check that it keeps both terminating zeros. The other arguments stay as they are, as does the follow-up MakeRelativePath and SetDlgItemString. A test should check that every edit and the check box are bound after init, and that the filter string matches the old bytes exactly, embedded zeros included.